The grid benchmark only measures the grid in isolation: appending a million rows and running "Kill dupes". It says nothing about what the window does during a real analysis. In that case, rows arrive through the sink from the analysis into a grid that a visible view is following, and the feed is as large as a gigabyte log produces. This is the path where a large run could stall the UI. I want a benchmark for it, covering both pure IPv4 input and a mix with written-out IPv6 addresses, so that regressions there can be seen.

The benchmark file now covers two cases. The first appends a million rows straight into the grid, with a target of 2 s and 40 bytes per row or less. The second times "Kill dupes" over a million rows. It ends with BENCHMARK_MAIN, creates no QApplication, and never builds a view. So the cost that matters to a user watching a large analysis is not measured anywhere. That cost is rows going through the GridSink, being held back, being announced in batches, and a shown GridView reacting to each rowsInserted. Nothing here measures it either.

I will add a benchmark that reproduces that path as closely as is cheap. It feeds eight million rows, roughly what a gigabyte log yields, into a grid set up by the existing setUpGrid helper. A GridView using Window colouring is sized, shown, and given one processEvents pass before timing begins. Rows go in through a GridSink built over a synthetic country table. That table has one entry for every slot up to kSlotCount, so every resolution finds a name. Every 8192 rows I call flush and processEvents. That stands in for the analysis reporting progress per megabyte read and for the event loop getting a turn. Leaving the sink's scope should show the last held rows, so I process events once more after the scope ends. Grid teardown is excluded from the timing. Setup of the grid and view is excluded too.

The argument is the percentage of IPv6 addresses, run at 0 and at 50. The IPv4 texts pack into a row. The written-out IPv6 texts are too long for packing. That exercises the other storage path, the shared text blocks for long IP texts, alongside packed ports. Every third row gets ":443" and the others an empty port. Country slots cycle modulo 237 so that the sink's slot cache is exercised. I draw IPs from a prebuilt pool of 65536 strings indexed by a mask, which keeps string building out of the timed loop. Each argument runs for two iterations, because eight million rows is already heavy.

A shown widget needs a QApplication, so BENCHMARK_MAIN has to give way to a hand-written main. That main constructs QApplication before calling benchmark::Initialize, reports unrecognized arguments, runs the benchmarks, and shuts down. The run line in the header comment needs QT_QPA_PLATFORM=offscreen so the binary works headless. I will also extend the comment to describe the new benchmark. The new includes are analysis/interfaces.h, lookup/country_table.h, ui/batch_bridge.h and ui/grid_view.h. The build target probably also needs to link the widgets and the lookup code. That needs a look.

The benchmark only tells us anything if the sink really keeps notifications few as the grid grows. The companion test pins exactly that. With 0 or 100000 rows already present, appending 400000 rows must never leave as many held rows as the larger of kBatchRows and a quarter of the shown rows. Some rows must still be held before the sink ends, and none once it is gone. The sum of rowCount over all rowsInserted notifications must stay within eight times the final row count. The rows() value I pass to DoNotOptimize keeps the work from being optimised away.